When the serial device disappears while the main window is online, for example when a USB-serial adapter is pulled, the window does not react. The status bar still reads "联机状态：RS232！" and the periodic refresh keeps running against a dead line. The window should notice at once and go offline, just as it does after a failed probe: show the not-connected status, stop the auto-refresh, and close the serial link.

The window opens the serial port in LinkStartUp and starts its refresh timer when the handshake succeeds. Nothing there handles the line closing from the far end. The link layer is the natural place to detect that, since it sees the read fail. The window side only needs to be told. I'll have DeviceLink emit a serialLost signal and connect it in LinkStartUp. The handler sets StatusBar1 to the not-online text and lblMetion to the no-refresh-offline text, stops tmrRefresh, and clears m_model.gbAutoRefresh, which matches the failed-probe path. Polling port state from the window would duplicate link logic and react late.

The test drives the simulator with faults.closeOn set to 0xF7, the channel-state command, so the port closes on the first refresh. The window starts online, showing "联机状态：RS232！". The test then waits 3600 ms so the first refresh tick fires and asks for the states. It should pin down four things: the status bar reads "联机状态：未连接！", the timer is inactive, gbAutoRefresh is false, and Link()->SerialOpen() is false, so the link itself has closed its side. The window then has to close cleanly afterwards.